The Wayland presenter hands out each frame's buffer through a separate struct that copies the buffer's cairo context and a pointer to its stale rects. It duplicates what the buffer already holds. The host should draw straight into the handed-out buffer, with presenting behaving exactly as before.

Today `WaylandFrames::next` dispatches the pending queue and picks a free buffer into `drawn_`. It then copies that buffer's `cr` and the address of its `stale` vector into the `target_` member and returns a const pointer to it. So `presentOnWayland` works through a second object whose only job is to mirror fields of `Buffer`. That object is rewritten on every call that finds a free buffer. `Buffer` is already a public type, so I can return `drawn_` itself, which is null when no buffer is free, just as before. The extra struct, its member and its comment can all go, and the comment moves onto `next`.

In the host, `target->stale` becomes a vector rather than a pointer to one. The render call needs `&target->stale`, and the emptiness check reads the vector directly. The early return on null stays. Beyond that, the decision to show is unchanged: show when the buffer does not keep its last frame, when there is no damage list, when the damage is non-empty, or when stale rects remain.

A test should pin down three things. First, `next` yields nothing while every buffer is busy. Second, a fresh buffer counts as wholly stale. Third, a frame with empty damage but pending stale rects is still shown.